The parameter dialog lists only the definition file's [Parameter] lines. When a definition turns on the layout switches AlleVorlaufsaetze or TexterkennerDoppeln, the user cannot see that those switches shape the exported file. They should appear in the dialog for information only, so the output is not a surprise. They must not be editable there and must not be stored with the parameter values, because they belong to the definition file.

Right now ParameterRows::Load reads the [Parameter] lines with their stored values. Save writes every row under the settings section for the owner "Standard". Set and SetValue change any row. Elsewhere the definition now carries AlleVorlaufsaetze and TexterkennerDoppeln as yes/no keys under "Allgemein". The dialog should show them when a file sets them. I'll read each switch after the parameter lines, trim it, and append a row only when the value is non-empty and not "N". The caption will name the key and say it lives in the file.

I mark such a row with a flag on ParameterRow rather than keeping a separate list. That way the grid keeps using one row list. Save skips flagged rows, Set ignores them even when the key matches, and SetValue leaves their value alone, so a grid edit cannot reach settings. The header comments need to say this. A test should check four things: a file with "J" yields a fixed row, "N" or a blank yields none, Save writes no fixed key, and Set or SetValue leave the fixed value untouched.